Several test sources, a fuzz harness and a benchmark each carry their own copy of a small zlib compression helper used to build gzip, zlib or raw-deflate answers. The copies have drifted in compression level, error checking and buffer sizing. The tests should share one helper so the answers they build are made the same way and behave consistently.

In this codec test file I keep a local Compress(data, windowBits) that calls deflateInit2 at level 6 with EXPECT_EQ checks on the init and on deflate returning Z_STREAM_END. It also has a Gzip wrapper that passes window bits 31. The response-reader test has a near-identical Compress with no checks. The fuzzer's Gzip uses level 1. The benchmark's GzipCompress sizes its buffer without the +32 slack and calls shrink_to_fit. I plan to move one version into a shared compress.h that every one of these sources includes, and to drop the per-file copies and the direct zlib.h includes. The fuzzer calls it as Compress(body, 31, 1), so the shared helper needs an optional level argument that probably defaults to 6.

The shared Gzip and Compress must keep the current names and signatures, so existing call sites here compile unchanged. The benchmark's GzipCompress call becomes Gzip. The helper has to serve test, fuzzer and benchmark builds. The fuzzer probably cannot use gtest EXPECT macros, so error reporting in the header needs a look. Existing decode tests should still pass with identical output for level 6.